The UDP client's dispatcher thread reaches straight into the client object from its own thread. It arms the client's silence timer, reads its liveness and life count, and calls its write method. A timer owned by the client's thread should not be started from the worker, and that state is read there without any guard. The dispatcher also cannot be built or tested without a full client. Silence tracking should become something the dispatcher can read safely and be told about by signal. Connection reporting must behave as it does today, and a socket that drops should stop counting silence.

Today IUDPClient owns a single-shot QTimer, a Liveness enum (NoneYet, Heard, Silent) and a life counter. IUDPClientThread keeps an IUDPClient pointer. From its own thread it calls noteReplyAwaited, which starts m_silenceTimer, and it reads isSilent() and lifeCount() when it sends, re-asks and paces rewrites. It writes through m_pClient->writeDatagram and takes IUDPClient::timeoutLine when it gives up. The timer lives in the client's thread but is started from the dispatcher's thread, and m_liveness and m_lifeCount are shared with nothing to guard them. That coupling is the cause.

I want one object to own the silence state: the bound, the count of datagrams heard, whether the array is silent, and whether a link exists. The client holds it by value and declares it before m_pDispatcher, so it is built first and outlives the dispatcher. The dispatcher only gets a const reference to read isSilent() and heardCount(). I'll write that object so these reads are safe from the worker thread. Being asked is a signal now: replyAwaited from the dispatcher goes to noteAsked on the watch with an auto connection, so it is queued into the watch's thread and the timer is armed there. The write stays a direct call, but through a sendDatagram signal with Qt::DirectConnection. The written count comes back by reference, so a queued connection could not work. writeDatagram turns into a private slot, and timeoutLine moves onto the thread class next to busyLine, keeping the text "Timeout occoured". After that the thread no longer includes IUDPClient.h. I could instead add locks inside IUDPClient and keep the pointer, but that leaves the timer being armed from the wrong thread and keeps the dispatcher tied to the client.

The base dispatcher is now built from Policy::Datagram and MaxWrites rather than a Rules struct from transportRules(). The noteReplyAwaited override goes away, so the base probably emits replyAwaited itself. IRequestDispatcher still needs a look to confirm that, and that the Datagram policy means what the old rules set.

Connection state has to come out the same. Before, reporting began once liveness left NoneYet. The heard count now runs across reopenings, so open() records m_heardCountAtOpen. updateConnected treats "heard" as a change from that mark, reports when open and either heard or silent, and is connected when reporting and not silent. open() calls linkMade only if the socket bound and linkLost otherwise. close(), the destructor and stateChanged on UnconnectedState or ClosingState call linkLost. The last of these is new: a dropped socket used to leave the timer running.

Edge cases. onSilenceBoundPassed no longer checks isOpen(), so the watch must not fire after linkLost. A noteAsked that was queued before linkLost and lands after it must not re-arm the timer, so I'll make noteAsked count only while a link is made. noteLife becomes noteHeard plus the recovery log, and still runs updateConnected. turnedSilent and rewriteAfterMs keep their logic and only read from the watch. Callers of the removed isSilent(), lifeCount() and IUDPClient::timeoutLine elsewhere probably need updating.

Tests should pin down several things. A freshly opened client reports nothing until the array is asked and stays quiet for the bound, and then reports disconnected. Any datagram afterwards makes it connected. Datagrams heard before a reopen do not count after it. close() or an unconnected socket stops a pending silence report. A dispatcher can be built over a bare watch and gives up with the timeout line.